A BitTorrent peer currently accepts a block it never asked that remote for, as long as the block happens to be waiting on the task's pending list at full length. A remote can therefore push data into the store that no one requested from it. Only blocks actually asked of that peer should be taken, including ones that arrive late after a choke or cancel. Unasked blocks should be refused and counted against the peer, and a peer that keeps sending them should be dropped. The pool should then be able to avoid that address, and also an address that turned out to be ourselves.

Today, when a piece arrives that matches no sent request, the peer falls back to the pending list. If `PendingHolds(block)` is true and the length is a whole block, it calls `DeliverBlock`. That fallback exists so a block that crossed our cancel or the remote's choke is still used. But the check never asks whether this remote was ever asked for the block. Any block parked on the shared pending list, possibly put there by another peer's choke, is accepted from whoever sends it. That is the gap: "pending" is a property of the task, while "asked" is a property of this connection.

My fix is to keep a bounded memory of blocks asked of this remote. It lives in `askedBlocks`, capped by `kAskedMemory`, and survives the withdrawal of the request. An unlisted block then goes down one of two paths. If this peer was never asked for it, I bump `failures` and `unaskedBlocks`, ignore the data, and keep the connection only while `unaskedBlocks` stays under `kMaxUnaskedBlocks`, which is 3. With the pre-increment comparison, the third such block ends the connection. If this peer was asked for it earlier, I keep the old late-block rule: take it only if it is still pending and whole, otherwise ignore it quietly. Silently dropping unasked data was the other option, but then a peer streaming junk would never be stopped. Dropping on the very first one would punish an odd but harmless remote.

The pool needs to learn why a connection ended. `SentUnaskedData()` reports when the limit was reached, so the pool can shun the address. `ReachedOurselves()` exposes the existing own-id handshake refusal, so the pool can forget that address for the run. `LastPayloadTime()` also joins the connection interface. Its use elsewhere in the pool still needs a look, and the pool's own tests need a BitTorrent double that answers these calls.

In this test file, the choke scenario gets shared by a helper, `AskThenChoke(least)`. It opens a session against a remote with every piece and unchokes. It then accumulates `TakeRequests()` results until at least `least` requests are seen, sends a choke, and waits until `RemoteChokes()` holds and the request list is empty. The old inline code overwrote `asked` on each poll. That only worked because it needed one request. Requests may arrive in several reads, so accumulating is necessary once I need two.

The tests should pin down three things. The handshake test loops over a flag instead of raw handshakes, so it can assert that `ReachedOurselves()` is true only for our own id and false for a wrong info hash. A new test opens a session where the remote has advertised nothing, so nothing is ever asked of it. It plants blocks 0 to 2 on the pending list by hand, which the old code would have taken. Then it checks that two unasked blocks each raise `failures` by one and write nothing. After those two, the block stays pending, the peer keeps ticking, and `SentUnaskedData()` is still false. The third block stops the tick and flips `SentUnaskedData()`. Another test covers the late case after a choke, with two asked blocks. Another peer takes the second block off the pending list. The remote then sends both blocks. Exactly one write happens, `failures` does not change because late is not hostile, the peer stays alive, and the first block is no longer pending.

The edge I watch is the lookup itself. `askedBlocks` is keyed by block index only, so the length check must stay on the pending path for asked blocks. Past the memory cap, a very old asked block would count as unasked. That seems acceptable at this bound but is worth keeping in mind.